The AVX-512 PCX run-length line encoder runs one 64-byte block at a time, and each block's start depends on where the previous block's last run began. Lines with many short runs therefore get little parallelism out of the vector unit. Runs of 64 or more equal bytes take a separate scalar-style scan. I want the encoder restructured so consecutive blocks do not wait on each other's results. The output must stay byte-for-byte identical to the plain coder. That includes how long runs are cut into 63s, how single bytes of 0xC0 and above get a count, and the padding byte on odd-length lines.

Today `EncodePcxLineAvx512` keeps a cursor `i` that always sits on a token start. Each pass loads 64 bytes at `i` and marks starts where a byte differs from the next one. It compresses the start lanes, derives lengths through the `kNextLane` permute, writes every token except the last, and then advances by `i += last`. If the block holds only one start, it hands off to `EncodeLongRun`, which scans forward 64 bytes at a time for the run's end. The next load address therefore depends on a `clzll` of the previous block's compare result. That serial chain of loads, compares and bit scans is what limits throughput, and the long-run path is a second loop with its own tail masking.

My plan is to walk the line in blocks at fixed offsets `b = 0, 64, 128, …` and carry the unfinished run across block boundaries as a count and a value. A start is now a byte that differs from the byte before it. For `b > 0` that is just a load at `line + b - 1`. For the first block I build the shifted vector with `PermuteBytes(lane_before, x)` and force lane 0 to be a start. `kLaneBefore` is also used here, and I still need to check that it is defined in this file for the decoder side. `kNextLane` then has no users and can go.

Inside a block, token 0 is the carried run, ending at the first start. Token k runs from start k−1 to start k. The run from the last start is carried to the next block. Compressing `starts` over the lane numbers gives the ends. A two-source `permutex2var` with `lane_before` shifts those ends by one lane to give the begins, and lane 0 is filled from a broadcast of `first_start - carried_total`. That value can be negative, but byte subtraction wraps, so `ends - begins` still yields `carried_total`. The value of token 0 cannot come from the block, so I blend `carried_value` into lane 0.

The plain coder cuts a long run into 63s from its start whatever follows, so before building tokens I emit full 63-runs while more than 63 bytes of the carried run are known. That gives a small `EmitFullRuns` helper. It leaves a remainder of 1 to 63, or 0 when nothing was carried and the block starts with a start. When the remainder is 0, as on the very first block, bit 0 of `valid` must be clear so no empty token is written. A block with no starts at all just adds its lanes to `carried` and flushes full runs, which replaces `EncodeLongRun` entirely.

The partial final block uses masked loads and a start mask limited to `in_line`. There is no artificial start at the line end anymore, so the last run always stays carried. After the loop I flush its 63s and write the remainder with a count when it is longer than 1 or the value is at least `kRunFlag`. The odd-length padding byte is unchanged. I have to make sure `carried_value` is read from `line[b + last_start]`, because the carried token's value has to survive into the next block.

Tests should compare against the plain coder on random lines and on crafted ones. These include lengths 1, 63, 64, 65, 127 and 128, plus odd lengths. They also include runs that end exactly on or just past a block boundary, and runs of exactly 63, 64, 126 and 127 bytes spanning several blocks. Whole lines of one value, isolated bytes of 0xC0 and above, and a run that starts at the final byte of a block should all be covered too.